Some of the config-file code is not formatted the way the project's formatter would leave it. A long condition in the key lookup is split across lines where it would fit on one. The alignment of local declarations in the line-writing routine is inconsistent. A boolean expression is wrapped at an odd place. Running the formatter over the file should produce no changes, so that later real edits are not mixed with whitespace noise.

In Tconfig::find, the match test on key_length and the '=' check is split over two lines. It fits within the column limit the formatter uses, so the formatter would join it. In write_line, the declaration of had_line_end lines up one column short of its neighbours, because owes_line_end is one character longer. Inside the put lambda, the assignment to written is padded as though it belonged to an aligned block, which it does not. The computation of complete breaks before the last operand instead of after the '=', which is not how the formatter wraps a long initializer. None of this changes behaviour. It only makes the formatter report the file as dirty.

I reformat these spots by hand to match what the formatter emits. That means one line for the find condition, aligned declarations, a plain single space before '=' in the lambda, and a break right after '=' for complete. The logic stays exactly as it is: the key comparison, the trailing-space trimming, the put lambda's line-end bookkeeping, and the completeness check with sync_file, fclose and replace_file. There is no new behaviour to test. The check that matters is that the formatter run leaves the file unchanged and the existing config tests still pass.